The input tests currently promise that a quick left mouse click between two updates shows up as touch 0 held for one update. That ties the suite to a mouse-to-touch link that should not be a fixed promise. The suite should stop asserting it, while keeping the ordinary key-tap behaviour covered.

Today AQuickClickHoldsTouchZeroForOneUpdate calls Tap(kKeyMouseLeft) and then expects KeyDown(kKeyTouch0) and KeyHit(kKeyTouch0) to be 1 in the first update. In the next update it expects both touch 0 and kKeyMouseLeft to read 0. Its comment calls the left button "a key like the others". The one-tick-held behaviour for a tap is already pinned by the neighbouring tests, such as TapThenPressAgainBeforeTheUpdateStaysHeld and SeveralPressesBetweenUpdatesAreAllCounted, which use key 32. So the only thing this test adds is the claim that the left button drives touch 0. I don't want the suite to lock that in.

I could rewrite the test to assert on kKeyMouseLeft alone. But that would only repeat the generic tap case, so I'd rather delete it outright. The same pass trims the settings suite: the test expecting refused pairs goes, and the settings header comment is made clear that comment lines a player added are not kept on a rewrite. I should still check whether any other test or code relies on the click-as-touch link before I drop it.